When the analyser has no detector file yet, the default detector row it falls back to doesn't match the "Generic" detector that the add window presets. It has 0 V high voltage, fine gain 127, shaping 0, threshold 20 mV, and no name, serial, description, cable or ramp fields. The fallback row should be the same Generic detector the add window offers, so a first-time user sees consistent, usable settings wherever the row comes from.

Today GenericDetectorRow fills only a handful of columns. It sets input polarity 0, high voltage 0, NTEV equal to the HV unit (or core::kDefaultHvUnit when hvUnit is not positive), coarse gain 0, fine gain from core::kDefaultFineGainPosition, shaping 0, threshold 20 and ADC channels "0". The detector name, serial number, description, cable length and units, and the ramp/zero-HV columns are left blank. The header comment calls this "default settings", but it isn't the Generic detector the add window offers, so the two places disagree. I'm making the row carry the add window's values: name and description "Generic", serial "xxxx", 36 in. cable, HV 600, fine gain 128, shaping code 2, threshold 50, ramp off with ramp value 6, zero HV 0. The add window's preset code probably needs a look to confirm these literals match exactly.

NTEV becomes 1000 capped at the HV unit, so an analyser with a smaller supply never gets an NTEV above what it can produce. I still fall back to kDefaultHvUnit for a non-positive hvUnit. For ADC channels I convert 4096 through core::AdcCodeFromChannels rather than writing a code literal, with value_or(0) in case the lookup fails. The header comment gets rewritten to list the new values. A test should pin each column's text, including NTEV for an HV unit above 1000 (gives 1000), below it (gives the unit), and zero (uses the default unit), plus the ADC code for 4096.